The transport channel can probe all its server locators, but only on demand. It has a ProbeFrequency value that nothing acts on. Users want to switch on periodic probing so that failed locators get re-enabled and broken ones get disabled without manual calls. A property set while a component is still streaming in should take effect once loading finishes, and nothing should run at design time.

Right now ProbeAllServers does a full round and fires OnAfterProbingServers, and m_probe_frequency defaults to 60000 but only has a getter. I want a ProbeServers switch that owns a TTimer while it is on. The timer calls ProbeAllServers, so probing runs on the owning thread's loop and not on a separate thread that would race the locator list. Creating the timer on enable and resetting it on disable keeps "probing on" the same as "timer exists". SetProbeFrequency only needs to update the interval if a timer is live. Per the header comment, a frequency of 0 means no probing, which still needs a look in TTimer.

During csLoading the value must not start anything, because the frequency may not have streamed yet. So I stash it in m_loaded_probe_servers and apply it from a Loaded override that first calls TROBaseConnection::Loaded. In csDesigning I record the flag but create no timer. Setting the same value again is a no-op. The test should check these things:
- several rounds fire at a short interval;
- rounds stop and the timer is gone once probing is turned off;
- a channel that is loading holds the value with no timer, then gets a timer with the default 60000 interval after Loaded.